When a collection file is checked for outside changes, its header is read by opening and closing a fresh descriptor on the file, even though SQLite already holds the file open. That extra open and close is wasteful. For files used in place, the header should be read without opening another descriptor. Copied files should keep working as they do now.

Today CollectionFileState::of looks at the path. If it finds a regular file, it reads the header with GuardedVfs::readPrefix, which opens the file again by path. reopenIfChanged calls this every time it checks a collection. For a file read where it lies, SQLite already has its own handle on that same file, so I can ask for it with SQLITE_FCNTL_FILE_POINTER on "main" and read through pMethods->xRead at offset 0. I'll add an optional sqlite3_file* parameter that defaults to null, so other callers keep the path read. I'll also forward-declare sqlite3_file in the header so it doesn't need sqlite3.h.

Edge cases: the read length is capped at the smaller of size and headerSize. A handle without pMethods, or a null handle, falls back to the path read. Any xRead result other than SQLITE_OK clears the header instead of keeping partial bytes. Copy mode is left alone, because that connection's handle points at the copy, not the source. A test should check that the header read through the handle equals the header read by path, so an unchanged file still compares equal.